Registering a class's lifecycle methods (new, delete, the full class set) is done by hand at each call site. The delete name and METH flag get re-spelled, and the ClassOps<...>::add and shared_release calls are verbose. That repetition invites mismatched names. I want one concise, uniform way to register these across all bindings, which should stay behaviourally the same.

Today the MultiImageView family registers its deleter with m.add<&shared_release<MultiTr>>("delete_MultiImageView", METH_O). The string literal and flag are repeated, and nothing ties the literal to the trait's name. The factory family registers its whole class surface through ClassOps<FactoryTr>::add(m). The same patterns repeat in the extensions, data frames, metadata, core, variant, image type and CUDA bindings. Some of those build names with joined("delete_", Tr::name) or std::string concatenation, and others take the new_default overload through a nested template argument.

I'm replacing these with declarative members from runtime/members.h in place of runtime/declare.h. SharedDelete<Tr> covers shared-pointer deletion and add_class<Tr> covers the full class, so each one derives its Python-facing name and calling convention from the trait. That is better than keeping ClassOps and tidying its call sites, because the name can no longer drift. The risk is that a derived name differs from the old literal, for example "delete_MultiImageView". I need to check that the MultiTr name yields exactly that string. A test should look up each delete_*, new_* and class hook by its old name in the module and confirm it exists and still releases the object.